The list's totals row costs a full pass over every matching entry. Each change of period or Action choice re-reads the whole ledger, and on a large ledger that is slow. The totals should come from sums the store already keeps as entries are added, per hour and for the untimed entries. Only the entries of the hours a period cuts should still need reading. Older ledgers must be brought up to these sums when they open. The first screen should be able to get its rows and totals in one read. Sums that a foreign write has pushed below zero must be refused as damage.

Today the totals come from one aggregate over the entry table with the list's condition as the WHERE clause. Where the dialect offers a single aggregate (`listSums`), it reads back five 8-byte sums. Otherwise it uses five filtered `sum(... * copies)` columns. Either way every passing entry gets read, whatever the filter is. `entry_hours` already keeps copies per hour and `entry_totals` keeps copies and untimed counts, so the per-hour sums can sit beside them. The five sums of kListSums go into both tables. They are the item counts of types 1 and 2 and the money of types 4, 5 and 6, each times copies.

The add path has to maintain these sums. The hard case is an entry that is already stored whose text changes. An incoming entry can win on more copies, a smaller text or a later order, so the stored row's own type, money and item_count have to be read in `kChanges`. The add can then subtract what the old row contributed and add the new row's share, in the right hour or in the untimed bucket. `CountHours` grows from a copies map into a per-hour change of copies plus sums. A smaller text of another count can lower a sum, so a change can be negative for its hour. The upgrade step fills the new columns from the existing entries, grouped by `ts / 3600000`, with the untimed rows going into `entry_totals`.

On the read side I am keeping the scan as a helper and not replacing it. It is still needed for the entries of the partial hours at either end of a period, and for filters the hours cannot answer, such as searches or members. It can also take an extra leading column so that the count and the sums come out of one pass. That is what lets the first screen's `listRows(filter, 0, 3, false, true)` return rows, total and totals together. Whole hours come from `entry_hours`, and an Action choice just picks which of the five sums count. An open-ended period such as `{start, UINT64_MAX}`, or one starting at 0, has to take in all hours at its open end. I still need to check whether it also takes in the untimed entries, which the scan's condition decides. A negative sum in either table means a foreign write, so `listTotals` has to throw `Damaged` rather than report it.

The upgrade test should check that an older ledger reports `hourSummed()` false before it is upgraded. After the upgrade, with a later add, it should check exact totals (4 items withdrawn, 46 gold deposited). The entries-list test should compare the first screen's combined read with the separately computed rows, count and totals.

The main new test builds 140 entries spread 17 minutes apart, with a few millisecond offsets and every 23rd untimed. Every third entry is doubled, and every fourth has a smaller text with count 1. It pastes these in both orders into two ledgers. Then it compares `listTotals` with `TotalsOfCells` of all listed rows for every Action group. The periods cover ones cut inside one hour, spanning one hour boundary, aligned on hour starts, open-ended and starting at zero. Both paste orders matter, because the smaller text arriving second is what forces the subtract-and-re-add path.

For tampering, setting `entry_hours.repairs` to -1 and `entry_totals.items_withdrawn` to -3 must both be refused for the unfiltered list and for the Items choice. That pins down both the hour table and the untimed bucket, since both get read.